The nested conditional that picks the answer word in BatchNotify::question is laid out so that its levels are hard to follow, and it does not match the project's formatter output. Other files have the same drift. The code should be reformatted to the house style with no change in behaviour.

BatchNotify::question picks a word from answer_. If answer_ is -1 and the kind is not YesNoCancel, it is taken as 0. Then 1 gives "OK" or "yes", 0 gives "cancel" or "no", and anything else gives "cancel". That choice sits in a chained ternary split over two lines, with the second branch hanging off the first colon. That makes the else-if shape unclear. It is also not how the formatter lays out chained conditionals, and the sibling files drift the same way: long call lines are not wrapped at the column limit, the else-if chain in subckt_selected is compact, and the includes in subckt.cpp are out of sorted order.

I am reformatting only, not rewriting the chain as if/else. The formatter keeps the ternary, aligns each condition under the first, and puts the final "cancel" fallback on its own line. The mapping must stay identical, including OkCancel with a == 0, which still returns -1. Existing tests of the printed stderr line and the returned values should pass unchanged. No new test is needed beyond confirming that the formatter now leaves these files untouched.